Several game tests open with the same two-step setup: create the level's real enemies, then mark every one as not placed so the test can place enemy 0 by itself. This is duplicated in each test. It should be one shared, named step, so the intent reads plainly and the tests cannot drift apart.

In this test, AFigureIsDrawnOnlyWhereItsReachMeetsTheView calls createEnemies(game(), world().level) and then loops over game().enemies setting placed to false. Only after that does it call placeFirstEnemy. The Weapons laser test does the same thing before enemyAhead. The shared game fixtures header already holds placeFirstEnemy and enemyAhead, so a small inline helper that sits beside them is the natural home. It will probably need to include the enemies header for createEnemies.

I am keeping the helper as a separate call and not folding it into placeFirstEnemy. Other tests probably use placeFirstEnemy without recreating the roster, and a hidden createEnemies there would change what they set up. Here the test file gains an include of the fixtures header and swaps its two lines for the call. The behaviour must stay exactly the same: the real figures for the level, none of them placed. Because of that, the existing drawing assertions are the check, and no new test is needed.